When Kavrel is opened from Explorer on Windows, it starts in its own installation folder, or in the Windows folder when the system starts it. It then tries to keep Kavrel.INI there, where users often may not write. It should work in a folder the user owns, as its Start menu entries do. Settings already kept beside the program must still be used.

Today the program reads and writes Kavrel.INI in whatever the working directory is. That works from a console or a Start menu entry. Opened from Explorer, though, the working folder is the program's own folder, and under a system start it is the Windows folder or System32. In both cases the settings end up in a place that is not the user's. I want a small, testable decision function next to FindSettingsFile, declared in this header. It takes the working folder, the folders that are not the user's, and documents, and returns either documents/"Kavrel" or an empty path meaning "stay". The Windows calls that gather those folders belong in main, before anything reads settings. There the code creates the folder and changes into it.

Edge cases are these. If the working folder already holds a settings file, matched without regard to case, it stays, so a copy carried on a stick keeps working. An unknown documents folder means stay. Folders must compare as the same despite case, short names, ".", ".." or a trailing separator. For that I combine fs::equivalent with lexical normalisation. Tests should pin down each of these, and the help text needs updating too.